When the map maker loads a map file whose header carries a different game type or a different whose-turn byte, the map maker stops behaving as a map maker. That happens, for example, with a file saved from a one-player game. The map maker writes its own files with game type 5 and turn 3, but a foreign header overrides those values. After that, presses no longer edit the map, and leaving no longer saves a map. Loading any map file should leave the map maker in map-maker mode, with editing and saving-on-exit working as usual.

Loading a map goes through loadMapBytes. It parses the file into a map, waits until the map is known to be good, removes the old piece images, completes the squares, and hands the whole map to applyMapFile. The parsed map carries the file's game type and whose turn. Applying it probably overwrites gbytGameType and gbytWhosTurn, so a file claiming GameType::OnePlayer turns the session into something other than the map maker. I need to confirm that applyMapFile does this. If it does, it explains why a press stops editing and why the save-on-exit path stops writing a map.

The simplest fix is to copy the current gbytGameType and gbytWhosTurn into map->gameType and map->whosTurn just before applyMapFile. The rest of the file (pieces, city names, world) still loads, and the mode is left untouched. I prefer this to patching the globals back after applyMapFile. Doing it beforehand means nothing downstream ever sees the foreign values. Rejecting such files outright is the other option, but a file with a foreign header is still a valid map, and refusing it would be needlessly strict. Game-side loading is a separate path and must keep honouring the file's header, so the override belongs only in this map-maker load.

The test should build a real file by calling encodeMapFile on currentMapHeader(). It then sets byte 0 to GameType::OnePlayer and byte 32 to 1, and loads the file through the menu action with the file dialog answered. A small loadMap helper on the fixture keeps that tidy. After the load, gbytGameType should still be GameType::MapMaker and gbytWhosTurn should be 3. A press at (5, 5) should leave a Clear square there. Finally, MapMakerMapSaveOnExitP should write a file whose byte 0 is the map-maker type and whose byte 32 is 3.